The agent processor carries leftovers that make it harder to follow. A flag recording that a forward or redirect changed the message being processed is set in several places but appears to decide nothing. Loading a pending file with logging exists twice: as a free helper used by the main pass and as a thin member wrapper that hard-codes immediate parsing. Writing header lines with their own line ends back out is also written twice in the message code. Behaviour should stay exactly as it is, with one clear way to do each of these things.

Today `AgentsMain` loads each pending file through the anonymous-namespace `loadLogged`, passing a `Parse` mode of `WhenNeeded` when no agents apply and `Now` otherwise. Next to it, `Processor::loadPending` only forwards to `loadLogged` with `Parse::Now`. So the logging and catch logic sits in a free function that needs the processor passed in, and the member that the header documents cannot serve the main caller. I will move the try/catch into `loadPending` itself, give it a `parse` parameter, and have `AgentsMain` call it. The logged text stays the same: "Unable to load for processing filename: " followed by the path, then " - " with the exception text. Anything else that calls `loadPending` now has to pass a mode, and `Parse::Now` keeps the old behaviour; I still need to search for such callers.

`messageChanged_` is reset before each agent and before `MovetoReceived`, and `runActions` sets it from `step.changesMessage`, which only `forwardOrRedirect` sets. I expect nothing reads it, so I will drop the member, the resets, the `ActionStep::changesMessage` field and the assignment in `forwardOrRedirect`. Before that I will confirm no other code reads either one. If something does, this is no longer a pure cleanup.

In the message code, `rawBytes` and the keep-body branch of the serializer each run the same loop. Each header line gets its own end, and a line that has none gets `eol` if anything follows it. I will write that loop once as a `joined` helper that takes the header lines and ends as arguments, then call it from both places. Tests should show that serialized bytes are unchanged with and without a trailing header line end, with an empty and a non-empty rest, and after a forward or redirect. They should also check that an unloadable pending file still logs both lines and stays skipped until it changes.